When a file-reading option such as --sweep or --measured-sweep is given a folder, the command does not say clearly that it got a folder. It should fail with exit code 3 and print "Cannot read <path>: Is a directory.", the same wording used for a folder given as input.

The readFile lambda in runCommandLine clears errno, opens the path with std::ifstream and copies rdbuf() into a string stream. On common platforms a directory can probably be opened this way, and the read then fails. Whatever the rest of the lambda does, it probably does not get a dependable "Is a directory" out of errno, so a folder passed to --sweep ends up with an unclear message, or is even read as empty. Checking errno after the read is not something I trust, because iostreams do not promise to set it. So I test the path up front with std::filesystem::is_directory, using the error_code overload so that nothing throws. If the path is a folder, I complain with the option name and systemErrorText(EISDIR) and return nullopt. That gives the same text as the input-folder error.

A path that does not exist makes is_directory return false and set the error code. That case falls through unchanged to the ifstream path, which should still report "No such file or directory." I need to add the filesystem include. The tests should pin down two cases, each with exit code 3 and the exact message: "--sweep /" prints "tarvelin-calc: --sweep: Cannot read /: Is a directory.", and a missing --measured-sweep file gives the no-such-file message.